In the table editor, column widths can only be changed through dialogs. A user cannot grab a column border with the mouse and drag it to resize the column, as they can in most word processors. Dragging a column border should show a horizontal-resize pointer on hover and give the column the width it is dropped at. It should mark the document modified, leave no stray text selection, and be undoable and redoable like any other edit. The new width should be written out when the table is stored with OK. Away from borders, the pointer should return to the normal text cursor.

At present the editor's viewport treats every mouse press over a table as text interaction. Pressing on a border between cells just places the caret or starts a selection, and the pointer is always the I-beam. Widths are set as per-cell best widths, which the dialogs edit through the look structures such as CellLookOf and TableLookOf. ExportHtml then writes them out as td width attributes. Mouse resizing needs a way to tell, from a document-coordinate point, whether it sits on a column border. If it does, I need which column it bounds, where the border lies, and the column's current width. I plan a small hit-test helper, ColumnBorderAt, that takes a QTextDocument and a point and returns a TColumnBorder with column, x and width. Keeping it independent of the widget makes it testable. The test can scan across the frame's bounding rectangle from documentLayout()->frameBoundingRect until it finds column 0.

The interaction itself belongs in the viewport's mouse handling. On move without buttons, the handler sets SplitHCursor over a border and IBeamCursor otherwise. On press over a border, it starts a drag and swallows the event so no selection begins. On release, it applies the width from the release position, not from the last move. The test moves 30 pixels but releases at 50, so only the release x should count. Mouse coordinates are viewport coordinates. They need the horizontal and vertical scroll offsets added before the hit test, which the test mirrors by subtracting them. The width should be applied to every cell of the column. The test checks cell (1,0), which shows a row other than the first must change too. Neighbouring columns stay at their width, 100.

For undo I want the width change grouped as one document edit, probably with joinPreviousEditBlock or a begin/end edit block on a cursor. That way the document's undo stack, which drives actUndo and actRedo, restores the old width in a single step and marks the document modified. After the edit the cursor must not hold a selection. Setting widths through a cursor that selects cells would leave one behind if I reused the editor's text cursor, so I should use a separate cursor.

The test inserts a 2×3 table 300 wide, so each column starts at 100. It shows the window so the layout exists and checks the hover pointer, the width after a drag of border.width + 50, and the unchanged neighbour. It also checks the modified flag, the absence of a selection, and that undo brings 100 back. After redo and StoreTable, the exported HTML must contain the new td width, and the pointer must be the I-beam again off the border.